The stereo chorus editor draws only at its fixed 1x size, and on high-DPI screens it comes out tiny. Users should be able to pick a larger editor size, and the host's or the desktop's scale should be followed when the user has made no choice. Both editors, the Windows dialog and the X11 view, plus the skin's pictures, need to agree on every rectangle, font height and metric at that size. At 1x everything must look exactly as it does today.

Today the shared layout namespace hands out 1x numbers: DialogWidth, DialogHeight, ControlRect for a control record, FindControl by id, and the about area kAboutArea. Each editor consumes these directly, so there is nothing that can scale them. I'll add a small class that holds one SControlScale and multiplies each 1x value by the factor, rounding once. Scaling in one place is better than letting each editor multiply on its own, because separate rounding would let the Windows and X11 drawings drift apart. The factor is clamped to kSmallestScale..kLargestScale (1.0 to 3.0). Written as !(factor >= kSmallestScale), the check also turns NaN into 1.0. ControlRect by id gives an empty rect for an unknown id instead of dereferencing null, unlike the test helper that currently does *FindControl(id). Trackbar builds the slider geometry from the scaled rect and the scale.

The about area is the subtle edge case. Its bounds are inclusive, so I can't scale right and bottom directly. Instead I scale right+1 and bottom+1 and subtract one, so the last pixel sits at the 1x far edge, scaled. HitTestAbout compares inclusively to match. Callers also have to change: the X11 editor and view take the factor, sliders take the scale, and the tests gain a scale-aware ThumbTop. Tests should pin down that 1.0 reproduces today's sizes exactly, that out-of-range and NaN factors clamp, and that about hit-testing covers the scaled edge pixels but nothing past them.